When `quotedump read` fails because a security's layout or data file will not open, it prints only the bare result code and its text. That leaves no way to tell which file was wanted or why it failed (missing, permission denied, and so on). The message should name the file the reader actually tried to open, resolved the same way the reader resolves it, along with the system's reason. Separately, reading a layout file walks every line of the file however large it is. A huge or sparse layout file should cost no more than a small one.

Today ReadSecurity builds the layout and data paths inline. It converts the file number to a string once, then resolves "F" plus the number plus ".DOP" or ".DAT" in the found directory. When either open fails it returns kFileOpen, and nothing more reaches the caller. RunRead prints the code and ResultText, so the user sees the category of failure but never the path or the errno. I could thread the path and errno out through ReadSecurity. Its signature and result-code contract are probably relied on elsewhere, though. Instead I'll add a separate diagnostic, FindUnopenableDataFile, which the CLI calls only after a kFileOpen result. It repeats FindSecurity and then tries DOP then DAT, in the same order the reader opens them. It returns the first path that fails, with errno cleared before the open and captured after. It returns an empty path when the security isn't found or both files open.

To keep the diagnostic naming exactly what the reader names, I'll pull the path construction into one helper, DataFilePath, and use it from both functions. Then the two can't drift apart. The redo of FindSecurity is a second search, but it runs only on the error path. There is one edge case: the files could become openable between the two calls. The empty-path result covers that, and the CLI then prints just the plain message. On the CLI side I need std::strerror, which probably means checking the cstring include there. The header needs the struct and `<string>`.

For the layout reader, the loop in ReadDataLayout runs until readLine fails. A 1 GB file of NUL bytes is read end to end for nothing, since a real layout is at most 19 fields of 79-character lines, about 1.5 KB. I'll stop reading once file.tell() reaches kMaxLayoutBytes, which is 64 KB, and check it before each line. A line that starts below the limit is still read whole, so reading ends at the first line end past the limit. The header comment should say that lines starting at or beyond that offset are not read.

Tests should check that a missing F<n>.DOP is reported ahead of the DAT file and with ENOENT's text. They should also cover a missing DAT when the DOP exists, and an empty result for an unknown key. For the layout, a field line placed beyond 64 KB must be ignored, and a sparse 1 GB file must read quickly and still succeed. A benchmark for that goes alongside.